Some test sources do not follow the project's formatting conventions. One-line loops keep their body on the same line as the `for`, trailing comments on neighbouring lines do not line up, and some calls run past the line-length limit. The tests should match the formatter's output so that reformatting stays clean and future diffs show only real changes.

The markup reader and escape tests work as they are; this is formatting only. In the hostile-input test, the loop that builds the deep `<a>` string puts its body on the `for` line. In the escape-order test, the trailing comment after the `unescapeMarkup("%253c")` check is not aligned with the comment on the next check. The other test files have the same issues, plus overlong `EXPECT_EQ` and `ASSERT_EQ` calls that need to be wrapped with the continuation aligned under the first argument. The simplest fix is to apply the formatter's rules: move one-line loop bodies onto their own indented line and pad trailing comments so they line up.

Nothing in the behaviour changes. The string contents, the iteration count and every expected value stay exactly as they are, and that includes the escape cases where the order of substitutions matters. No new test is needed, because success just means the same tests still compile and pass and a formatter run over these files reports no changes. I should also check the other test files for loops and comments written the same way.